The database-backed test suites keep repeating the same scaffolding. Each fixture declares its own test-database member and checks in SetUp that it opened, and several places build a Firebird SYSDBA connection to a database file by hand with the same five lines. This boilerplate drifts and clutters the tests. The new-farm tests should share one common fixture base and one way of opening a farm file.

Right now the NovaFazenda fixture derives from ::testing::Test, holds a BancoTeste named bd, and asserts bd.ok() in SetUp. The senhaAdmin helper calls QSqlDatabase::addDatabase with QIBASE, fills a ParametrosConexao with the file and SYSDBA, and calls ConfigurarConexao. That same block also appears in the NovaBase test, the program-level new-base test, and DefinirSenhaAdmin. So the connection setup belongs in a core function next to ConfigurarConexao, named ConexaoArquivoBanco(nome, arquivo). It should return the configured but still unopened connection, so each caller keeps its own open check and error reporting.

For the fixture, I'm moving to a shared TesteBanco base from tests/support/testebanco.h. It owns bd, does the ok() assertion, and lets subclasses override preparar() for extra setup. NovaFazenda needs nothing extra, so it becomes an empty subclass. The other fixtures (Login, Parametros, Funcionarios) move to the same base at the same time. Because helpers like executarSql and valorUnico now come from several places, I'll switch to using namespace bovanta::teste. I still need to check that this doesn't clash with the local executar helpers in the other test files. The existing assertions on the admin password and the login all still run unchanged, and they are what confirm the new connection helper opens the same database as before.